The main form's tests check accessible names only on a couple of hand-picked widgets, such as the In Box and the message viewer. The main form, the About box and the Clipboard Viewer can still have controls that a screen reader announces with no name, and nothing would catch it. Every interactive control in these windows should carry an accessible name. A test should fail whenever a new or changed control lacks one, and the failure message should list the offending controls so they are easy to fix.

Right now the main form test asserts that the first In Box row has accessible text and that InBox and MailViewer carry the names "In Box" and "Message text". Nothing checks the rest of the form. The About box test, run through WhenModal after pressing F2, looks only at the caption and the version and copyright text. The clipboard viewer test checks only that Contents follows the clipboard and that there is just one viewer after ShowClipboard1 is triggered. The dialog tests elsewhere are getting the same check, so these three windows should get it too. I'll use the shared helper, testing_support::ControlsWithoutNames from support/Accessible.h, which returns the unnamed controls as a QStringList. The alternative is more per-widget QCOMPAREs, but those only cover the widgets I think to list. Joining the returned list into the QVERIFY2 message makes a failure say exactly which controls are missing a name.

For the main form I add the check at the end of the existing accessibility test, after the form is set up. The About box is modal and is closed inside the WhenModal callback by clicking OkButton. So I collect the list into a local inside the callback, while the dialog is still alive, and assert after the key click returns, as the test already does for caption and version. A failed QVERIFY2 inside the lambda would only return from the lambda, which is one more reason to assert outside it.

The clipboard viewer check goes after QTRY_COMPARE has confirmed the contents arrived, and before ShowClipboard1 is triggered again. That way I inspect the one live viewer. The existing check that only one viewer exists stays as it is.